Several file readers each carry their own private helpers for decoding big- and little-endian integers from byte buffers. There are big-endian 16/32-bit readers in the ICC colour profile parser, and little-endian readers and writers in the BMP, PCX, clipboard and curve-file code. The copies are near-identical but drift in style and casts, and every new format adds another one. Byte-order loads and stores should have one shared home in the platform layer, and every parser should use it. The ICC profile parser must decode headers, tag tables, text, XYZ, curves, LUTs and UCR/BG data exactly as it does today.

Today the ICC parser defines three file-local helpers in its anonymous namespace. Be16 assembles two bytes with the high byte first. Be32 assembles four bytes most-significant first. BeS32 reinterprets Be32's result as int32_t. These helpers are called throughout: header fields in Load (size, cmmType, version, class, colour space, PCS, date/time words, magic, flags, attributes, rendering intent, illuminant, creator) and the tag count at offset 128. They are also used for tag table entries, the desc and mluc text records, XYZ triplets, curv counts and values, lut8/lut16 matrices and entry counts, and the UCR/BG curve counts and values in Prepare. Other parsers do the same thing in little-endian with their own Le16/Le32/Put16/Put32 or inline shift loops, so the project has several copies of near-identical logic.

Nothing here is broken in behaviour. The need is consolidation. The other readers are moving to shared functions in platform/byte_order.h: LoadLE16, LoadLE32, StoreLE16, StoreLE32 appear there, and I'm assuming the header also provides LoadBE16 and LoadBE32. So this file should include that header and pull in the big-endian loaders with using-declarations. This keeps call sites short, the same way the BMP and PCX code does.

The signed read has no shared counterpart that I'm relying on. I'll keep a tiny local LoadBES32 that casts LoadBE32's result. I won't add a signed variant to the platform header just for one caller. The conversion of uint32_t to int32_t is well defined modulo 2^32 since C++20, so illuminant, XYZ and matrix values keep their two's-complement meaning. I'll rename every call site uniformly rather than leave aliases named Be16/Be32. Keeping the old names would hide which implementation is in play, and the rename makes the file read like the other converted readers.

Edge cases are about preserving semantics, not changing them. The shared LoadBE16 must return a value that, stored into uint32_t code in Utf16BeToUtf8, still compares correctly against the surrogate bounds 0xD800, 0xDC00 and 0xE000. It must not sign-extend. Attributes are built from two 32-bit halves widened to uint64_t before shifting by 32, and that stays as is. Every bounds check around the reads stays untouched. This includes the tag count against (fileSize - 132) / 12, the mluc offset/length check, curv count against (size - 12) / 2, and the UCR/BG remaining-size checks, so no read moves past what was validated before. I still need to look at how the platform loaders are declared. If they take a const uint8_t* like the old helpers, every existing call with p + offset or &table[i * 12] compiles unchanged. A span-taking signature would need edits at each site.

Beyond this file, the shared header has to exist with the big-endian loaders. It should probably be constexpr or inline, and use only byte shifts so it is alignment- and host-order-independent. The build must put the platform include path where the colour code sees it. A grep for any remaining Be16/Be32 uses elsewhere in the colour module is also worth doing.

Tests should pin down that parsing results are bit-identical. Load a known profile and compare every header field, including a negative illuminant component and the 64-bit attributes. Decode an mluc record containing a surrogate pair, and a desc record. Read a curv with several entries, a lut16 with nonzero matrix entries, and a UCR/BG tag. Direct unit tests of LoadBE16 and LoadBE32 on bytes like 0x80 0x00 0x00 0x01 should confirm big-endian assembly and no sign extension.